On a Wayland compositor that has no seat, such as a headless one, the app dies as soon as a focused text field draws its cursor. It should keep running there. Nothing can be typed without a seat anyway, and an input method the user has chosen themselves must still be respected.

Today displaysAnswer asks the Wayland display with a 5-second limit. It takes the display whenever the answer is anything other than DisplayAnswer::Silent, and it never looks at whether the compositor offered a seat. According to my reading of Qt 6.4, its Wayland input context asks the first seat for its text input without checking that one exists. So with no seat, drawing the cursor in a focused field ends the process. I can't fix Qt, but Qt honours QT_IM_MODULE: if it names another module, the Wayland input context is never loaded. The plain compose module needs no protocol, so it is a harmless choice.

I only step in when the answer is AnswersWithoutSeat. If askWaylandDisplay doesn't already report that case separately, it has to learn to. The override must happen before Qt starts, which it does because this runs while probing. I overwrite QT_IM_MODULE only when it is unset or set to "wayland", and I keep any other choice. The helper setValue, whose name is unclear, probably reads the environment; that needs checking. A test should pin three things: a seatless answer sets compose, a user's own module survives, and a normal answer with a seat leaves the variable untouched.